Loading a card set decodes the whole 704 x 1040 sheet into 24-bit RGB and then copies and converts it into the 32-bit image the table paints with. The chooser's preview does the same. That costs an extra full-size buffer and a conversion pass on every load. The decoder should be able to write the sheet, and the preview, directly into the table's 32-bit pixel format, in memory the caller owns. The pictures must match the plain 24-bit decode pixel for pixel in every file variant, short or cut-off files included, and every pixel must be opaque.

Today loadCardSet calls buildCardSheet into a CardSheet of packed red, green and blue bytes. When hasSheet is set, ToQImage wraps that buffer as Format_RGB888 and converts it to Format_RGB32. loadCardPreview does the same with a CardImage. So the decoder owns a 24-bit copy, and the toolkit then makes a second 32-bit one. I want overloads of buildCardSheet and buildCardPreview that take a caller-owned 32-bit target, each pixel written as 0xffRRGGBB, with rows a given number of words apart. With that stride the loader can hand over the QImage's bits() and bytesPerLine() directly.

I could keep the 24-bit path and speed up the conversion, but that still needs the intermediate buffer, and the two formats would go on living side by side in the loader. A target with an explicit row stride, plus a sheet that can give out per-cell sub-targets, fits the existing cell layout of 8 columns of 88 x 130 pictures. The plain 24-bit path stays for the tests and as the reference.

The main risk is memory the caller owns and does not clear. A fresh QImage holds whatever was there before, so the decoder must write every pixel once. That includes cells the file does not fill, which must be black, and the whole sheet when the magic is unknown. The 24-bit path can rely on a fillBlack beforehand; the 32-bit path cannot assume the memory starts zeroed. The loader also has to check the variant before allocating, and check for a null image. The new overloads probably need shared decode code, so that both formats come from one source of colours. That code still needs a look.

The tests should decode into a buffer prefilled with a junk word such as 0x12345678, then compare each pixel with opaqueArgb of the 24-bit sheet and report the first pixel that differs. They should cover both PC variants, planar depth 5, HAM at depth 6 and 8, and a file with no magic. Each file should also be cut to lengths of 0, 21, 200, a third, one byte short and whole. The CardSetInfo format and amigaTableColour must agree between the two paths. The preview should return the same result as the 24-bit one and match it pixel for pixel. The shipped decks should also match.